The input dialog (`frmInput`) gives only a single line of answer. User notes for a URL item can hold line breaks, and they show squashed onto one line and cannot be typed across several. The dialog should offer a tall box of several lines. Existing notes should show as separate lines, Enter should start a new line, OK or Ctrl+Enter should accept, and the answer should keep its line breaks as CR LF.

Right now `InputWindow` holds a `QLineEdit` as `txtInput_`. That suits a short value such as a priority, but a single-line editor cannot show or take the line breaks in user notes. Swapping it for a `QPlainTextEdit` gives a tall box, but it changes the keys. Enter no longer accepts, so I keep OK and add Ctrl+Enter as the keyboard way to accept. The plain-text editor reports lines joined by bare LF, so the answer has to be rebuilt with CR LF between lines. The default text coming in ("first\r\nsecond") should show as two clean lines. Cancel, Esc and the title-bar box still reject and leave Answer() empty.

The header only needs the forward declaration and the member type changed. The construction code, the accept path and any length limit that the line edit enforced probably need a look. A plain-text editor has no maxLength, so a limit would have to be enforced by hand.

Tests should pin down these things:
- Ctrl+Enter accepts the typed text.
- Seeded notes show as "first\nsecond".
- The box is at least three lines tall.
- Enter followed by more text returns "first\r\nsecond\r\nthird".